The stereo processor's block routine runs one frame after another because the low/high split's recursion chains every output to the one before it. That makes it the slow part of the plugin. I want it to take several frames at a time and to have wider builds for processors with AVX2 or AVX-512. Whichever build runs must give the very same samples. The output must also still match a plain frame-by-frame reading of the algorithm at every sample rate and block size, including low rates where the delay lines are very short.

Today the split's low band is a one-pole filter kept as a biquad state. Each frame's low output needs the previous one, so the routine cannot compute neighbouring frames side by side. My plan is to unroll the recursion eight frames back. Then low[n] becomes a1^8 times low[n-8] plus the nine inputs x[n-8..n], each weighted by a precomputed tap. Any eight consecutive outputs are then independent and can share a vector step. That means the object has to keep the last eight inputs and the last eight low outputs, oldest first, in place of the biquad state. The taps and the eighth power of the feedback are probably computed when the settings are configured.

The existing test, PartitioningDoesNotChangeTheOutput, only compares the routine with itself across block sizes of 4096, 1 and 37. A wrong lag or a mistake in the unrolled taps would be the same in every partition and would still pass. So I want a reference that does not share the routine's structure. The reference is a naive model in double, built from the derived settings. It runs the one-pole recursion with b0, b1 and a1 as written. It treats the phase line and the two spatial lines as rings with one read and one write per frame, and rounds to float on each write as the real lines store floats. A stereo input is reduced to half the sum of its channels.

The edge cases are the short lines. At 1 kHz the lines are 5 and 30 frames long and the phase delay runs 1 to 5, which is shorter than the routine's passes. A block routine that reads ahead in chunks can trip there. A phase delay of zero has to read the whole line back, the same as a delay equal to the line length, so the model takes the delay modulo the line length. I cover rates of 1000, 8000 and 44100, both input channel counts, four programs (including ones with a zero gain and full mix), and block sizes from 1 up to 1000. The tolerance is 2e-6, not exact equality: the unrolled sum rounds differently from the recursion, and the model is in double. The failure message names the rate, channels, block, delays and the worst sample, so a miss points at its cause.

The builds also need a test of their own. Bitwise agreement across widths 2, 4 and 8 is what I want to promise, so that a user's output does not depend on their processor. That means each frame's arithmetic must happen in the same order in every build. The processor therefore exposes processOfWidth, which returns false and does nothing when that build is unavailable. The test then skips those widths instead of failing on older machines.

That test feeds blocks of odd sizes (1, 3, 250, 257, 7, 1000, 64), some longer than a pass. It covers mono and stereo output at 1 kHz and 44.1 kHz, and compares each width's output to the first width that ran using memcmp.

Three noise generators would otherwise be written out inline, so I factor a seeded uniform noise helper and reuse it in the partitioning test. The block loop uses std::min, so the file needs algorithm. The header no longer needs biquad.h. Whether anything else still includes it for the split is worth a look.